The form test sources, this one and its siblings that cover the search, saved-set and app-server paths, do not follow the layout the project's formatter produces. Trailing comments are padded with extra spaces, aggregate initialisers are packed by hand, and QTest data rows put several string operands on one line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn that buries real edits in review. I want the files to match the formatter's output exactly, with no change to what any test does.

Right now the `group()` helper returns its `Group` aggregate as two hand-wrapped lines per branch. The buyers branch holds `rbtTodosComp`, `rbtListaComp`, `sbtComprador`, `&stListaComp`, the title "Comprador" and the key "CDOPERADOR". The suppliers branch mirrors it with "Fornecedor cotado" and "CDFORNECED". Several `addColumn` calls and one `QCOMPARE` carry trailing comments preceded by three or more spaces. The `nothingToPick_data` rows chain a label, a setup statement and a message onto a single long line. None of this is wrong in behaviour. It just isn't what the formatter emits, so every later touch of the file would drag in a reformat.

The fix is to accept the formatter's output verbatim rather than hand-tune a layout I happen to like. If I adjust things by eye, the next formatter run undoes them. So the buyers initialiser gets the column-aligned layout the tool chooses. The suppliers one, whose longer title no longer fits that way, goes one element per line. The asymmetry looks odd, but it is what the tool settles on, and matching it is the point. Trailing comments drop to a single space before `//`, or to as many spaces as line the comment up with the one on the line above. The data rows in `nothingToPick_data` break so that each `<<` operand sits on its own line where the tool wants it.

The edge case I care about is that reflowing must not alter any value. Every operand in the data rows stays a separate `<<` argument, so no adjacent string literals get merged by accident. The order of the six fields in each `Group` initialiser stays the same, so the radio buttons, picker button, list pointer, title and key still land in the same members. The comment texts themselves stay word for word. The Portuguese messages such as "Não há fornecedor cotado." and "Não há comprador cadastrado." are not retyped, so their accented characters stay intact.

The same treatment has to go over the neighbouring test files so the suite is uniform. In the search tests that means the `RealDialogs` constructor body and that file's own `group()` helper. In the sets tests it means the `kParams` table, the template declaration on `child`, and the `configFolder` return. In the app-server tests it means the `qWaitFor` lambdas and the long prepared SQL. Each follows the same rules, and none should change semantics. I should still look for any other source files the formatter would touch that I haven't opened yet.

For verification, there is no new behaviour to pin down. The existing tests should pass unchanged, with the same row names, the same column types and the same comparisons. The meaningful check is that running the formatter again over these files is a no-op. I also want to confirm that the data-driven rows still expand to the same number of cases with identical labels.